When another program, such as the sqlite3 command line, holds the settings database file in an exclusive transaction, the settings store must cope. Changes made meanwhile should wait in order and reach the file once it is free. A read of a key that still has a waiting change should return that change. Any other read should come back at once and say the answer is unknown, not that the key is missing. The file must never be taken for damaged and moved aside. Without this, a short outside lock can stall the program, give wrong answers, or lose settings.

The store's API already takes writes through `execute`, which queues them for a worker. `flush` with a timeout reports whether everything has reached the file. `getData` reads a value and reports through an out flag whether the answer is real. What I have to settle is how all of this behaves when a foreign process holds SQLite's exclusive lock. A busy error from SQLite is not corruption, and it is not an empty row either. If the worker handles it like a failed open, the file risks being moved aside as a `setting.damaged-*` copy. If a read simply gets no row back, the caller sees "missing" and probably falls back to a default, which is wrong.

So while the file is busy, I treat it as temporary. Writes stay in the queue in order, and the worker retries them until the lock lifts. A read first looks at the pending writes, newest first, so that twenty writes to one key answer with the last one. With no pending write, the read returns null at once and sets the answered flag to false, instead of waiting on the lock for its full busy timeout. The settings layer then has to tell the user that the file is in use and again when it is free. That wiring probably sits next to the existing `databaseReplaced` handling and still needs a look.

There are edge cases. The holder's own update must survive, so my queued writes cannot replace the file or roll back its transaction; they must land on top of it. Keys the holder never touched, like `fragmentScreen`, have to read normally again once it commits. A bounded `flush(300)` has to return false while the lock is held, not block or lie.

The test pins all of this with a real sqlite3 process. It writes before the lock, then takes the lock and queues writes. It checks that reads under the lock finish quickly and that `lockKey` answers "during 19". It checks that the short flush fails. After the holder commits, it checks that the flush succeeds, that `lockKey`, `lockOther` and the holder's `widthTextLine` value are all in the file, and that no damaged copy exists.